qsalvage cannot read HFS+ volumes today. `list` and `save` only answer that reading them is not available yet. Users want to list and recover files from HFS+ volumes, including a deep recovery mode for damaged catalogs. That mode should be selectable from the command line and carried through to the parser. The other file systems should refuse advanced and deep modes clearly rather than silently running a standard scan.

At present `makeVolumeScan` dispatches on the lowercased label and returns NTFS, FAT16, FAT32, FAT64 and extX scans. Any other label starting with "ext" or "hfs" gets "Reading … volumes is not available yet." `ScanOptions` only carries `driveFormatted`, so a recovery mode cannot get through to a parser. I'll add an int `mode` to `ScanOptions`, with 1 standard, 2 advanced and 3 deep, defaulting to 1 so existing callers keep today's behaviour. The header comment should list "extX" and "HFS+" and note that the mode takes part in the choice. I'm using a plain int rather than an enum, probably because the rest of the project already uses these numbered modes.

The dispatch matches "hfs+" before the mode check, and the HFS+ parser runs deep for any mode other than 1. Every other label with a mode other than 1 gets a "not available yet" reason that names the mode. The CLI has to parse `--mode` and reject unknown values. Once the HFS+ case is handled, the old ext/hfs message goes away.

HFS+ can place one file in two folders, so the tree walk must pass over an entry it has already met elsewhere, not stop there, while still ending a sibling list that loops back on itself. Tests should cover these cases:
- the mode defaults to standard;
- a deep mode on NTFS returns null with the reason;
- an unknown `--mode` value is a usage error;
- a shared child in a second parent is passed over without ending that parent's list.